The image viewer does nothing useful yet. The image button and the grid double-click show nothing, and the image viewer holds a plain picture box with no data binding. The viewer should show the picture stored in the grid's selected column of the current record. It should follow the data source the way the memo viewer does.

Right now TfrmImagen's DBImage1 is a plain TPictureBox. Its FormActivate and FormClose comments admit there is nothing to bind until the query dataset exists. SpeedButton7Click calls ShowViewer with the image viewer and `imagen`. The memo viewer is moving to a data-aware TDBMemo on DataSource1, and the grid becomes a TDBGrid on the same TDataSource. The image viewer should follow that pattern instead of keeping an unbound widget. So DBImage1 becomes a TDBImage from the data-aware controls header, with no data source until activation. FormActivate points it at DataSource1, then binds it the same way the memo viewer binds dbMemo, using the main window's `imagen` index rather than `column`. FormClose unbinds it.

The cases to handle are the same as the memo viewer's. If `imagen` names no field, it binds to no field. If there is no kind, the binding is probably left as it is. The main window's ShowViewer stores the selected column and re-activates a viewer that is already active, so that path needs checking too. A test should probably check that activation sets the data source and the field, and that closing clears the field.